The session-flow GUI tests check which form input has focus and which secondary error is shown by comparing against bare integers: `feedbackFormFocus() == 0` or `== 1`, and `isSecondaryError() == 2`. A reader has to know the numbering to see that these mean "description", "e-mail" and "cancelled upload". If the numbering ever changes, the tests could quietly check the wrong thing. The tests should name the field and the error they expect, as the `Field` and `SecondaryError` values do.

Today `typeDescriptionAndShare` waits for `feedbackFormFocus()` to be 0. The whole-session test waits for it to be 1 after a Tab. The retry-and-cancel test waits for `isSecondaryError()` to be 2 after "Stop upload". Those numbers mirror the encoding in the view's variant conversion. That conversion is now written in terms of `static_cast<int>(Field::...)` and `SecondaryError::...` instead of literals, so the tests are the last place holding the raw values. I want the tests to say "focus is on the feedback field" and "the error is `canceled`". I'll ask the session harness a question phrased in `tarvix::app::Field`. I won't scatter `static_cast<int>` through each lambda. The input-handler tests need the same check, so one helper on the session keeps the integer comparison in one place. For the error, I compare `isSecondaryError()` directly with `tarvix::app::SecondaryError::canceled`. I still need to confirm that its return type allows this comparison, probably by returning the enum itself.

This file sits outside the app namespace, so the enum names must be fully qualified. The harness's view accessor also changes to the `app::`-qualified `ContentView`. Nothing about the flow itself changes. The waits, the typed text, the "Share logs" label and the "Upload cancelled." reason are checked exactly as before. The tests should keep pinning the same moments: focus on the description when the form appears, on the e-mail after Tab, and the cancelled-error state after stopping an upload.